When the game asks to play, load or start music for a sound it doesn't have, the name arrives empty. Today that empty name is expanded as if it meant the current folder and can tie up a sound slot. An empty name should simply fail without touching any slot.

Right now ExpandFileName passes an empty string through plat::ToUtf8 and std::filesystem, so it probably comes back as the current folder rather than "no file". PlaySound then calls FindSound on that name, and when nothing matches it takes a slot from FreeSoundSlot. LoadSound follows the same path. A missing resource should not look like a real path and should not claim a slot. I'll make ExpandFileName return an empty string for empty input, since an empty name names no file. Each caller still needs its own guard. Once the expanded name can be empty, FindSound("") could match an empty slot, because an empty slot holds no name either. So PlaySound and LoadSound must return false before FindSound runs.

PlayMusic should also reject an empty name. I still need to check whether it already fails when ExpandFileName returns empty or whether it needs a guard too. The SoundSlots test should show three things. An empty name makes PlaySound, LoadSound and PlayMusic all return false. No empty slot gets reserved. The existing check for a missing file still fails and leaves its slot empty.